Setting a background colour on the control grid viewport does not carry through to everything inside it. The inner panel, the controls it holds, and both scroll bars should all take the same colour. The corner square where the two bars meet should show that colour too, not a default fill, so the viewport looks uniform.

The viewport holds a panel plus a horizontal and a vertical bar that share its client area. Right now a background colour probably stays on the viewport alone, or does not reach all of its parts. The panel's rebuilt controls, the bars, and the uncovered corner square between the bars then paint with their own defaults. I want one call, SetBackgroundColor on the viewport, to store the colour and push it to panel.background, to every entry's control, and to both bars' background members. Controls that RebuildControls creates later should probably pick up the panel's stored colour as well, which needs a look. The corner rectangle belongs to neither bar, so the viewport's own paint has to fill it with its background.

The test fixes the default packing first: FitColumns with maxColumns of 16. It then rebuilds with a single small knob, sets 0x303030, and checks each member, including the control's GetBackgroundColor. After pumping pending messages it composes the window picture and checks the pixel at 395,295, which the test expects to be the corner between the bars.